When a ScriptInfo.xml keeps many extra elements, the package form's "Also kept" label and the reopen question list every one of their names. With a long list, the question becomes unwieldy. Both places should name only the first few and say how many more there are.

Right now SetKeptElements in frmPackage takes kept.Names(), joins every name with ", ", and puts the whole line in lblKept. The label is elided to its width and carries the full line as its tooltip. PackReopen::OfferManifest joins the same full list into its Yes/No question, which has no elision at all. A manifest with dozens of distinct kept elements therefore gives a huge tooltip and a huge message box. Names() also deduplicates with QStringList::contains, which is quadratic in the number of names.

I want one shortening rule in AuthorManifest that both callers use, so they can't drift apart. So I'll give it NamesLine(most = 8): the first `most` names joined, plus " and N more" only when the list is longer. An empty list still yields an empty string, so the hide and "." branches keep working. Names() switches to tracking seen names in a QSet. Tests should cover exactly 8 names (no suffix), 9 names ("and 1 more"), and empty.